The code base does not follow one formatting style. The catalogue test file, like several others, has lines that run past the project's column limit. Access specifiers sit flush left. Long string lists, parameter tables and chained calls are wrapped in different ways from file to file. This makes diffs noisy, because any edit invites unrelated re-wrapping, and it makes the sources harder to scan. The wanted outcome is for every file in the project to look as the project's formatter would lay it out, with no change in behaviour, so that later changes only show real edits.

Right now the catalogue test holds a QMap called kFinalColumns. It lists the expected final columns for each table. Some of its entries are hand-wrapped and some are single lines. The kel_PES_Taloes entry and several QCOMPARE calls on versaoEXE run longer than the limit the formatter enforces. The class also writes private slots flush with the class keyword, and the Args class in the stored-procedure emulation writes public and private flush too. So nothing is broken functionally. The source has just fallen out of step with the formatter, probably because these lines were edited by hand since the last pass.

The cause is plain: nobody has run the formatter over this file and its neighbours. The fix I want is to run it over the whole tree and accept what it produces. Hand-tuning individual lines would drift again. Loosening the column limit would only hide the problem. In the other files the same pass gives the same kind of result. Includes are sorted alphabetically, so app/demo.h moves ahead of base/basedados.h. Short one-line function bodies such as key and textoDataHora are expanded onto separate lines. Parameter tables are realigned into columns. I'll take these results as they come rather than argue with each one.

For this file, the visible results follow a few patterns. The long column list for kel_PES_Historico becomes an aligned grid, seven names per row. The kel_PES_Taloes and kel_PES_Parametros lists are broken differently. private slots gets the two-space indent. Long QCOMPARE calls put their expected value on a continuation line, and the long QVERIFY2 call puts all its arguments on continuation lines. The sqlite_master count query becomes a chained call with the leading-dot style. All of this is whitespace and line breaks only.

The edge cases are the places where re-wrapping could silently change content. One is adjacent string literals that the compiler joins. The sqlite_master query is split across two literals inside QStringLiteral. It has to keep its exact concatenation, including the trailing space before "'IX_kel_%'". Another is the expected text of the long out-of-date message. A formatter does not merge or split string literals, so those stay byte-identical, but I'll still scan them. The test also checks the script statements for embedded newlines, and its literals like " DELETE FROM kel_PES_Taloes  where iTipo = 2 " carry meaningful leading and double spaces. Those spaces live inside literals, so they are untouched.

Other files get the same treatment in the same pass. These include the demo data generator, the stored-procedure emulation with its kHistoricoArgs and kParamArgs tables, and the historico record reader. No header or interface changes, so nothing downstream needs editing. The one thing to confirm is that the include reordering in the generator doesn't expose a hidden ordering dependency. I'll check that by building rather than assuming.

There is no new behaviour to test. The existing tests must pass unchanged: versionText formatting, the upgrade path, the version check, the versaoEXE repair, the SQL Server script shape and the index count. A useful guard afterwards is a formatter check in dry-run mode that fails on any diff. That keeps the tree from drifting back.